Layers can now hold terrains, terrain cells and the "let the game auto-tile" setting. The round-trip test helper that checks two maps are the same document ignores these, so a save/load that loses or mangles terrain data would still pass. It should catch that.

Today expectSameDocument walks each layer pair and compares the name, tileset, cells, pixel offsets and scroll factors, then goes on to the sprite lists. Layers now carry a terrains vector, a TerrainCells map and the letGameAutoTile flag. The archive reader and writer handle these from layer version 3, and LayerSettings::savesAs compares terrains and letGameAutoTile. The helper still says nothing about them, so a broken round trip would go unnoticed. The non-gtest checkSameDocument elsewhere gets two checks of the same fields, and the two should stay in step.

I compare terrains and terrainCells with EXPECT_TRUE(a == b) rather than EXPECT_EQ. Those types probably have no printer for gtest, so EXPECT_EQ might not compile or would print raw bytes. letGameAutoTile is a plain bool, so EXPECT_EQ works for it. The tests should cover a map with terrains, runs of cells and the flag set, as well as a map with none of them.